The list, tree and combo box tests that check a handler loading the widget again while it reports an action each repeat the same handler setup by hand. I want that duplication gone so the tests stay short and consistent, with no change to what they check.

Right now each of these tests keeps a local counter named loads. It assigns a lambda to parent->heard that, on the first matching action, builds a zq::gui::CWidgetLoad from the element and templates. The list, tree and combo box tests all carry this same block, so any fix to the pattern has to be made three times. I'll move it into a helper in the shared test header next to ReportParentWidget and ParseSettings. The header then needs to include WidgetLoad.h.

The handler outlives the helper call, so the counter can't be a local. Returning a shared_ptr<int> that the lambda captures by value keeps the count alive, and the test reads it as *heard. The action string is captured by copy. The widget, element and templates are captured by reference, which is fine because the test owns them for the whole call. Each test still has to pin down that the load happens exactly once, and that the scroll bar is then detached, or the combo box's list replaced, as before.